When the line stops taking bytes, a write to the serial port waits a fixed two seconds, whatever the size of the burst. Then it fails and leaves the unsent bytes queued. Those bytes can go out later, in the middle of another operation, and the exchange keeps trying to talk over a dead line. A write should fail soon after its own line time has passed. Nothing stale should stay queued, and the failure should stop further traffic on that exchange.

Today QtSerialPort::write loops on waitForBytesWritten(50) while bytes remain, up to 2000 ms. It returns false if anything is left, but it leaves that remainder in the output queue. A stopped panel or adapter therefore costs two seconds per write, and the leftover bytes can leave later and corrupt whatever frame comes next. I'll derive the limit from the burst itself: bytes times characterSeconds(settings_) in milliseconds, plus a fixed scheduler margin. That limit goes in a small free function so it can be tested apart from a port. I prefer this over a tighter constant because a long burst at low baud legitimately needs more time. Each wait is clamped with qBound(1, left, 50) so the loop cannot overshoot the limit. On timeout I clear QSerialPort::Output, clear the port error, set error_ to say the line did not take the bytes, and return false. A closed port still returns false plainly.

A refused write alone is not enough: Exchange::send should mark itself broken. After that, send, pause and interFrame return at once, and replyWait gives up immediately with whatever was read. That stops an operation from piling more writes onto a stalled line. Tests should check writeLimitMs arithmetic. With a simulated panel that stops reading after N frames, the write should be refused within roughly its limit, and no held-back bytes should surface after the line resumes.